A run refuses to write an output over a file it has already written, but it learns which file that was by looking at the path again later. If another run in the same directory replaces that path in the meantime, this run mistakes the other run's file for its own and refuses to write it. The run should know its outputs by the files it actually put in place.

Today `TakeOutput` keeps the paths it has handed out in `takenOutputs`. Only on the next call does it `stat` each of those paths and store the device and inode in `writtenOutputs`, skipping anything that is not a regular file. That delayed lookup is the cause. A concurrent run that renames its own report over our `Taranto.txt` before our next `TakeOutput` gets its inode recorded as ours. Any later output to `Taranto.txt` is then refused. Meanwhile our real file, whose inode was never recorded, is gone. The identity has to be taken from our own descriptor at the moment `Close` renames the work file into place, not from the path afterwards.

`KTZFile::GetCommittedFile` gives exactly that. It also returns false when nothing was replaced: a device or pipe written in place, or a failed open or close. So the `S_ISREG` filtering and the `sys/stat.h` include can go. I split the work in two. `TakeOutput` becomes a const check against `writtenOutputs`. A new `KeepOutput` is called after each `Close` and records the committed file. The helper `TakeRunOutput` gets a companion, `KeepRunOutput`, and the writers probably all need a look so they call it after closing.

A test should pin down three things:
- a path replaced by another run is writable again;
- our own file is refused, also under another spelling such as `dir/./Lecce.txt`;
- a failed output records nothing.